The reader-settings dialog that the card-reader library opens shows English text: its title, its field captions, the "ms" suffix, the "baud" labels in the rate list and the failure message when saving is refused. The OK and Cancel buttons use Qt's own wording, which stays English unless the host program loads Qt's translations. The terminal's users read Chinese, and the host programs probably load no translations for this library. The dialog should appear fully in Chinese, buttons included, whatever the host has loaded. Each field should still be announced by its caption.

At present ParaForm builds every visible string through tr(): the window title, the checkbox text, the spin box suffix, the placeholder for the device path, the four form captions and the warning shown when writeStoredSettings fails. The rate combo lists each rate as "%1 baud". The OK and Cancel buttons come from QDialogButtonBox, so their text depends on which Qt translations the host program has installed. That dependency is the problem. The library runs inside someone else's process, and nothing makes that process load a catalogue for our tr() strings or for Qt's own. So in practice the dialog comes up in English, possibly with the buttons in a different language from the rest.

One option is to keep tr() and ship a Chinese .qm file that the library installs itself. That would mean installing a translator into the host's application from library code, which can override or clash with the host's own translators, and it adds a resource and a load path for a single dialog. The terminal has one language, so I write the Chinese text directly with QStringLiteral. I also set the Ok and Cancel button texts explicitly to 确定 and 取消. I leave a comment there, because otherwise that looks redundant.

A few wording choices follow from the language. The captions lose their trailing colons, which is the usual Chinese form layout. The note that the device path overrides the port moves into the device caption, 设备文件（优先于通信端口）, so the placeholder can shrink to an example path. The rate items become bare numbers because the caption 波特率 already names the unit. The suffix keeps its leading space, " 毫秒". For the save failure I use a fixed title, 提示信息, rather than the window title. The message says plainly that only the system administrator may change the card-reader parameters. The dialog still stays open on that failure, as before. The object names stay the same, so existing tests that find widgets by name keep working.

The captions must remain the buddies of their fields, so that accessibility tools announce each field by its caption. I keep using the QFormLayout::addRow overload that takes a string, which probably creates the QLabel and sets its buddy to the field. The checkbox row keeps its empty caption and carries its own text.

A test should open the form through kvShowParaForm and inspect it before cancelling. It should check the title, and for each of portSpin, rateCombo, stepSpin and deviceEdit it should find the label through labelForField and compare both the text and the buddy. It should also check the checkbox text, the suffix, and the OK and Cancel texts. The modal helper used by the tests is worth sharing from a fixture header, since another benchmark also waits on modal dialogs.